With the physics debug switches on ("d.showclips" together with the physics debug flag), it is hard to tell where the simulated bodies actually are or which of them are being simulated. Wanted: every awake, active body is outlined in green in its current pose, with a short tick along each edge's normal. Sleeping bodies are left out, and nothing is drawn while "d.showclips" is off. The physics overlay's per-step figures (bodies in the world, bodies stepped) should match the same steps. This behaviour needs a test so it does not quietly break.

The debug drawing tests so far cover clip drawing and the triangle buffer. Nothing covers the physics view, and the view is about to draw per-body outlines from each body's mesh edges in its published pose. The visible contract is narrow and can be checked: no output unless both DebugVars.physics and DebugVars.showclips are set, green only, and asleep or inactive bodies skipped. The step statistics the overlay reads come from the same step and should agree with it.

I'll write a test in this file that sets up physics, resets the bodies, and saves and later restores both debug vars so other tests are unaffected. For the shape I'll include the test cube helper from sim/box_mesh.h, a 64-unit cube. I'll place the body at y 20000 so it cannot touch anything and stays awake for the first steps. It also matters for colour: the view also draws the last stepped body's scratch faces and edges in colours that are not all green. A body far from all geometry should probably leave that scratch data empty, so every vertex should be green. That assumption still needs a check against the step code.

First, with showclips off, I clear the batch counts, draw, and expect no vertices. Then I turn showclips on and step once. The statistics should report one body and one stepped. Drawing should record exactly one draw: a line list, because the view flushes once at the end. It should have edgeCount × 4 vertices, since each edge gives two lines (the edge and its normal tick) of two vertices each. I'll copy the vertices out and check each diffuse against kDebugGreen.

Finally I put the body to sleep with SetBodyFlags and step again. The statistics should then report zero bodies stepped and the view should issue no draw. That pins down both the skip rule and the statistics' "stepped" meaning. The view takes the world lock while reading body state. The test runs on the main thread after StepPhysicsWorld returns, so it should not contend with the step.